When an SAE/CFC filter refuses a signal during a neck computation, the computation carries on as if nothing were wrong. It goes on to compute shear, axial or moment results, or the condyle correction, from data that was never filtered. The only trace is the filter's bare error text, which does not say which file it refused. The computation should stop as soon as a filter refuses a signal. The message should name the file where the signal has a path. Otherwise a user can take unfiltered peak values for valid results and cannot tell which input caused the trouble.

Today `CQuilletDoc::FilterSignal` wraps `signal.Filter(channelClass)` in a try block. On an exception it pushes `e.what()` into `m_messages` and then moves the signal's own messages across. It returns nothing. Its callers cannot know the filter failed. `RunShear`, `RunAxial` and `RunMoment` filter at class 1000 when SAE filters are on and UDS checking is off, then go on to `RunPair`. `CondyleCorrect` filters both the moment and force signals at 600 in both branches, then sets up the condyle offset. On a refusal, every one of these runs still produces results from the original, unfiltered samples. The message is only the filter's exception text with no file name.

The cause is the void return. I want `FilterSignal` to return a bool: true when the filter ran, false when it threw. It still records the message and still moves the signal's messages into `m_messages` in both cases, so nothing the signal itself reported is lost. When the signal has a path from `GetPathName()`, I prefix it as "path: " to the exception text. When the path is empty I keep the bare text, so there is no dangling colon. That matches the pattern the neck computation's `ComputePeak` adopts, and `CHICDoc::LoadUdsXYZ` names the axis file in the same way.

I could let the exception propagate out of `FilterSignal` and catch it higher up. However, these run functions already speak in terms of a bool result and messages in `m_messages`. Returning false keeps one error channel and leaves the caller's flow simple. Each call site becomes a short-circuit condition. In the run functions, the `else if` folds in `!FilterSignal(...)` and returns false before `RunPair`. Because `&&` short-circuits, the filter is still only attempted when `saeFilters` is set. In `CondyleCorrect` under UDS checking, the existing guards stay in front: moment not already at class 600, force non-empty and not already at class 600. So a signal already filtered is not refiltered, and an empty force signal is still skipped. If the moment refuses, I return before touching the force signal, so at most one refusal message comes out per run. In the non-UDS branch the order is the same: moment first, then force if present, before the dummy offset is looked up.

The declaration in the header has to change to bool, with a note that false comes with a message. Any other callers of `FilterSignal` in this class need checking too, so that none silently discards the new result. One thing to confirm is what `CondyleCorrect` has already done by the time it returns. It has already stored `m_uncorrectedY`, so an early return must not leave a half-corrected state the UI then treats as computed.

A test should feed a signal whose times the filter refuses, for instance times that are uneven or out of order. It should run shear, axial, moment and the condyle correction with SAE filters on, and expect a false result. It should expect exactly one message containing the file name and the filter's cause. It should also show that no pair results were produced from the unfiltered data.